Two test files each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies have already drifted: one measures the deadline with a timer, the other with an elapsed clock. Tests should share one such helper, so a fix or tuning lands everywhere at once and waits behave the same across suites.

Today the resolver test file defines a file-local waitUntil that starts a single-shot QTimer as a deadline and loops while the condition is false and the timer is still active. Each pass posts a 10 ms singleShot to quit a QEventLoop and runs that loop. The address-book editor test file has its own waitUntil with the same shape and the same 10000 ms default, but it checks a QElapsedTimer instead. Both return the condition's final value. I am replacing both with one waitUntil in df::testing, pulled in through WaitUntil.h, with a using-declaration in each file. Call sites keep their current form, so the shared version must keep the same signature and default. Of the two bodies, the elapsed-clock one is probably the better base, because its deadline does not depend on a timer event being delivered. The now-unused QEventLoop, QTimer and QElapsedTimer includes go away.

Since the helper runs a QEventLoop, a QCoreApplication has to exist first. TargetDeviceNames.ResolveThroughAPrivateHostsFile never called ensureApplication, so it probably only worked when an earlier test had created one. I add the call at its start so it also holds when the test runs alone under a filter. Each test target's include path still needs a look so the shared header resolves. A test should pin down that waitUntil returns true as soon as the condition holds, and false once the limit passes without it.